On the Make and Model settings page, a read of the makes or models that fails part-way leaves whatever was read so far in the list, with only an error box. The operator then sees a short list with no sign that it is short. Worse, the add buttons only check that list for duplicates, so a make or model that is stored but missing from the list can be added a second time. A failed read should be reported with the chance to read again and should otherwise leave the list empty. Adding should refuse anything already stored in the table, compared without regard to case.

Today `cboType_Click` runs the distinct-makes query for the chosen class code and calls `lstMake->addItem` for each row as it comes. `lstMake_Click` clears `lstModel` and does the same for the non-empty models of the chosen make. Both catch `TovixError` and hand it to `failure(e)`. Whatever rows were added before the throw stay in the list. `cmdAddMake_Click` and `cmdAddModel_Click` guard against duplicates only with `listed(...)` against those widgets, so the list's contents decide what counts as new. That is where the real harm lies: a short list is not just misleading, it lets a second row for the same make, or the same make and model, into `tbl_Models`.

I want each list filled whole or not at all. The simplest way is to gather the rows into a `QStringList` inside the read and only call `addItems` once the query has finished. The two slots share that shape, so I'll put it in a small helper, `listWhole`, that takes the widget, a description, and a reader returning the strings. The helper clears the list, tries the read, and on `TovixError` calls `offerReadAgain` with the description and the Make and Model page's title. It loops if the operator asks to read again and returns with the list cleared if not. The calibration date list elsewhere is getting the same treatment with the same `offerReadAgain`, so the pages will behave alike. The description names the vehicle type or the make so the operator knows which read failed. After the makes are listed, `cboType_Click` still resets the current row and clears the selection. For the models, I compute the class code and the trimmed, upper-cased make before the lambda, since the lambda captures them by reference.

For duplicates, I considered simply trusting the list once it can no longer be short. But a list that is shown empty after a declined re-read would still let a stored make through. So the add buttons should ask the table itself. A `stored(code, make, model?)` helper runs a `select 1 ... limit 1` on `Type` and `Make`, and on `Model` only when a model is given. Each add runs it inside its existing `try`, before the `DiskStop::Writing` guard, and raises the same alert text the list check uses. The list check stays as a cheap first answer. A failed lookup falls to `failure(e)` and nothing is written, which is the right direction to fail. Case-insensitivity comes from the columns, probably a NOCASE collation, which the file header already claims; I should confirm the schema rather than add `upper()` and diverge from how the table compares.

In the make add I hoist the class code into a local and reuse it for the insert. In the model add I rename `makeName` to `makeText` and move it out of the `try` so the lookup and the insert use the same upper-cased make. The header comment should say the add checks the table and the lists are shown whole or empty.

Edge cases to keep in mind. A read that throws on its first row gives an empty list, the same as a declined re-read. Choosing the type or make again re-reads from scratch, so an empty list is never stuck. The model query still skips null and empty models. The make check matches any row of that make, whatever its model. The model check passes `&model`, so it only matches the exact pair.

Tests should drive `cboType_Click` and `lstMake_Click` with reads refused part-way, in the style of the existing refused-reads tests. They should check that the list is empty rather than partial, that the offer appears under the Make and Model page title, and that accepting the re-read fills the list once the disk reads again. They should also add a make, and then a model, differing only in case from a stored one while the list is empty, and check that an alert appears and `tbl_Models` gains no row.